The terminal end-to-end tests each start the program under a pseudo-terminal, wait for screens and poll the key mode. That makes them slow, and several repeat the same start-up and Esc shutdown. The digit-key test and the arrow-key test both begin at the menu and end with a lone Esc. The teacher-adding test ends with a return to the menu and an exit that other tests already check. I want fewer, denser terminal tests that run faster, with no loss in what they prove about key handling, echo, line editing and clean exit.

Today DigitIsTakenWithoutEnterAndNotEchoed and ArrowKeysAreTwoKeysAndALoneEscEndsCleanly each build their own Terminal, wait for kMenu and finish by sending "\033". The digit test sends "4" without Enter. It checks that exactly kClear plus the string-length prompt appears, with no echo of the digit. It then waits for line mode, sends "short\n", checks the result line followed by kMenu, and exits with status 0. The arrow test sends "\033[A" and "\033OA" and expects two clear-and-menu passes for each, with no exit within 200 ms. Each test pays for a program start-up and every waitKeyMode poll. Most of that is the same setup twice.

I plan to merge the two into one test. The arrow loop runs first, then the digit step, then the lone Esc. The order matters. After the arrows the program sits at the menu in key mode, which is the state the digit step needs. After "short\n" it is back at kMenu in key mode, which is where the closing Esc check starts. I keep the message "the key is awaited with echo and line editing on" on the first waitKeyMode(true), since the digit check is no longer the first thing the test does. The digit step still calls mark() right before sending "4". That way sinceMark() compares only what the digit produces and not the earlier arrow output. I could have kept two tests that share a fixture, but the cost is the process start and the terminal polling, not the code, so one scenario is the real saving.

In AddsOneTeacherAndListsIt, the tail after the category prompt reappears sends "0\n" back to the menu, presses Esc, and checks the exit status and sameSettings against term.before. The merged test already ends with an Esc from the menu. I expect its closing lines to cover the exit code and settings restoration, but I still need to look at that before dropping the tail. I also need to confirm what Terminal does when a test returns while the program is still waiting at the category prompt. It probably ends the child in its destructor, and that must not hang or leak a process.

This fits a wider trim of the slow suites. The whole-script hardening test folds into the prefix slices, each of which now runs the full script. The date tests become one table, and the registry tests become one scenario. The merged terminal test still needs to pin down four things: two menu passes per arrow and no exit, the bare digit giving exactly kClear plus the prompt, line mode while the string is read, and a clean status-0 exit on a lone Esc.